The 3D view is only ever shown at the screen's 640 x 480 and then scaled up, so on a modern display it looks soft and is always 4:3. The 3D renderer should be able to hand over a sharper, and optionally wider, picture of each frame, and the window should show that instead. The HUD, menus and other 2D that the game still draws into the 640 x 480 buffers must keep appearing on top, enlarged. It should also be possible to show extra pictures between two race steps for smoother motion. Nothing should change when no such picture is given.

Right now the screen keeps a primary and a back surface. flipScreen swaps their memory, as a flip chain would, and calls showPrimary. showPrimary presents the primary's memory to the window as a FrameView at the surface's own width, height and format. The only thing the window can ever get is the 640 x 480 buffer, however sharply the 3D could have been drawn. The rasterizer side is starting to produce larger pictures with a 4:3 area and optional side bars, so the screen needs a way to take one and show it.

The difficulty is the 2D. After the 3D frame lands in the back buffer, the game draws HUD and text over it in that same buffer, and it may also touch the primary after the flip. I have no separate 2D layer and no colour key, and inventing one would mean reworking every 2D path. Instead I plan to snapshot the back buffer at the moment the 3D frame is handed over, in takeSharpPicture. When the primary is shown, I compose at the picture's size. For every output pixel inside the area I take the nearest primary pixel and compare its bpp bytes with the snapshot. If they are equal, the picture's pixel stays. If they differ, the primary's pixel is unpacked to Xrgb8888 and used, which enlarges it. Side bars outside areaX..areaX+areaWidth always come from the picture. Because the comparison happens on every showPrimary, later 2D drawing on the primary also shows up. A 2D pixel that happens to match the 3D colour is missed, but it would look the same anyway.

The picture has to follow the buffer. Its memory moves to the primary on the flip, so flipScreen swaps a pending slot into a shown slot and marks pending invalid. A flip with no new picture then shows nothing sharp, and falls back to the plain path. For extra care, shownOn also checks that the primary's data pointer equals the one recorded when the picture was taken, and that the snapshot size matches. If anything has replaced the primary's memory since, I fall back rather than compose against stale pixels. closeScreen invalidates both slots.

Taking the picture is a swap, not a copy, so the caller's vector is recycled. Bad input invalidates pending instead of keeping an older picture. That covers a missing back buffer, a screen without flips, non-positive sizes, an area that does not fit in the width, and a vector of the wrong length. The snapshot costs one copy of the back buffer per frame, which I accept. Column mapping from picture to screen is computed once per compose, using 64-bit products to avoid overflow at large sizes.

For smoother steps, showBetweenPicture swaps a new picture of exactly the same size into the shown slot and calls showPrimary. The current 2D is therefore composed over it unchanged. It returns false and shows nothing when no sharp picture is currently shown or the size differs. Callers such as the pacing loop can then just keep waiting. The header comments need to describe all of this, and the viewport and display options code that produce and pace the pictures change alongside.

A test should pin down several things. After takeSharpPicture and a flip, the window gets a frame at the picture's size. Untouched areas carry the picture's pixels, and a pixel drawn after the snapshot appears enlarged across its nearest-mapped block. A second flip without a new picture presents the native primary. closeScreen drops everything. Invalid arguments leave nothing pending. showBetweenPicture is refused when there is a size mismatch or no shown picture.